The water-surface polarisation drawing code and the reflectance-inset helpers take the whole App, yet all they read is the map, the shared state and the per-simulation polarisation state. That ties the drawing to the full application and makes the pieces harder to reuse or test on their own. The drawing and inset functions should take the narrower scene object that groups those parts instead of App, and should behave exactly as before. The WaterPolarisation tests should keep checking the Brewster snapping and the inset marker through that narrower interface.

Today WaterIndex (as const App&), ComputeBrewsterAngle, RayOnBrewster, DrawWaterRays, DrawRayPolarisationMarks and the inset functions (EnterReflectanceInset, LeaveReflectanceInset, DrawReflectanceInset, DrawReflectanceCurves, DrawRefractionMarker) all take App&. Inside they only touch app.Map, app.State, and WaterPolarisationOf(app). Every other App member stays unused. The header pulls in "app/app.h" only for that signature. I am narrowing all of these to Scene&, switching the include to "app/scene.h", and reading scene.Map and scene.State in place of the App members. WaterPolarisationOf then has to accept a Scene. That overload, or a changed signature, probably sits in another file, and I still need to confirm it there. The rest of the logic stays the same: the half-degree BrewsterSnap test, the Incidence and Refraction calculations, and the pmNotXor marker drawing.

The tests in the WaterPolarisation fixture call WaterPolarisationOf(app) and EnterReflectanceInset/LeaveReflectanceInset(app, ...) directly, so they will no longer compile. I'll add a Scene member to the fixture, built from app as Scene scene{app}, and pass it to those calls. Scene has to be a view over App's own Map and State, not a copy. Otherwise AtBrewster, written during drawing through the app's path, would never show up when the test reads it through scene. I think it is, given how cheaply it is built from App, but I should check how Scene is defined. The fixture still drives the app itself through SetIncidence and app.FKeyClick. Picture comparisons still use started and app.Image.

The existing tests already pin down the behaviour I need to keep. AtBrewster is false at 45 and true at 53. Incidence snaps to the Brewster angle within 1e-9 degrees. The table cells read "0.00" and "90.0" at Brewster. AtBrewster is false again at 54. The waterpol-brewster picture still matches, and the green inset marker sits at the refraction angle read through EnterReflectanceInset on the scene. If all of these pass unchanged, the narrowing changed no behaviour and the scene shares state with the running app.